Screen tests have no way to check keyboard navigation. They need a shared way to say which controls the Tab key reaches, and in what order. That lets tests pin down that Tab follows the layout of a screen, such as the system setup screen, as users expect.

The shared test helpers in namespace korven::test can type into a field, type and leave, and click a button. Nothing reads the focus chain, so a test can't say where Tab goes. I'll add a helper that walks `nextInFocusChain()` from the screen until it comes back round to the screen. It keeps only widgets that accept Tab focus, are visible relative to the screen and are enabled. It returns their object names as a QStringList, which gives a test one readable expected list.

The tricky part is compound controls: the text box inside a list has no name of its own. So I climb parents until I hit a named widget or the screen's direct child. I skip consecutive repeats so a control counts once. Widgets that stay unnamed all the way up are left out. The system setup test can then compare the full order, Command3D4 through Command3d2.